Two netstat test suites each keep their own private copy of a helper that builds a socket row from address strings and ports, and of a fake socket table. The copies have already drifted: one fake records reads, reports per-table error results and honours the UDP flag, while the other does none of this. I want one shared fake and one row builder that both suites use, so fixes and new abilities reach every test at once.

Right now the QuillConnectTable test defines Row and a FakeSocketTable in its anonymous namespace. The rules test helpers in rulestest define an inline Row with the same body, plus a separate, thinner FakeSocketTable. The connect-table fake logs each withUdp flag in reads. It returns results[kind], and blanks the UDP tables when withUdp is false. It hands over rows only when the result is zero, and CloseTcp returns a settable closeResult. The rules fake copies rows[kind] with a zero result for every kind, whatever the flag, and CloseTcp always returns 0. I plan to move the richer version into a shared netstattest namespace. Each suite then pulls it in with a using-declaration, so existing test bodies keep saying Row and FakeSocketTable unchanged. That is better than keeping two fakes in step by hand, and better than having one suite include the other's helpers.

The real risk is the difference in behaviour. With the richer fake, the rules tests get empty UDP tables whenever a table reads with withUdp false. Before, they got their UDP rows every time. I still need to check that rules tests putting rows in the UDP kinds read with UDP on. With the default zero results and closeResult, TCP rows and close results should match the old fake. The shared header needs the includes the row builder uses for strchr, inet_pton and htons. It also has to compile in both suites without duplicate definitions. Both suites should build and pass as they are, with no change to any assertion.